Exporting to a file works on path strings throughout: the target is found once, but staging, naming, renaming and cleanup all look the path up again. If a folder on the way is moved or replaced meanwhile, the file can land somewhere other than where it was asked for. Exports should fail instead.

Several other cases also go wrong today. A missing TMPDIR gives a confusing failure. Volumes without Unix permissions refuse every export. An in-place rewrite that fails partway leaves the user's file empty. Errors about the temporary folder read as if the output itself were at fault.

Right now `open` calls `resolveSymbolicLinks` to turn `m_path` into a string `m_target`. Every later step then rebuilds a path from that string. `createStaging` gets `folderOf(m_target)`, and `nameTemporaryFile` and `syncFolder` get the same folder string. `replaceFile` renames one path onto another, and `discard` removes `m_temporaryPath` by name. Each of these is a fresh look-up. Nothing ties the folder written into to the folder that was inspected, so a rename or swap of a parent folder between `open` and `commit` sends the file elsewhere.

I want the look-up done once and its result held. The helper side will offer an `OutputLocation`: a folder descriptor opened with O_PATH, the single-component name in it, and the folder's current path for cleanup on termination. Staging, naming, replacing, syncing and removal all take that location and a name instead of a full path. The temporary file then becomes a `QByteArray` name relative to the held folder, and `discard` needs to remember which folder it was staged in. I keep a pointer to that folder in `m_stagingFolder`. The local `folderOf` helper goes away.

Holding a descriptor alone does not notice a folder that was moved after the look-up, because the rename would still succeed inside the moved folder. So `commit` looks `m_path` up again just before `replaceFile`. If the result is not the same folder inode and name, per `sameLocation`, it fails with the look-up error or `ENOENT`. The rename itself still goes through the held folder. For the by-name writer, the library needs real paths. I derive both `m_stagingPath` and `m_helperFolder` with `pathOfOpenFile` from the descriptors held, never from the string. This also covers a named temporary file.

The stream and fallback cases need the system's temporary folder as a location too. `QDir::tempPath()` comes back empty when the folder TMPDIR names is missing. A small helper falls back to the TMPDIR value itself, so that opening it fails with a meaningful error. I open it once into `m_systemTemporary`. Failures there go through a separate `failInSystemTemporaryFolder`, which names the temporary folder in the message. Both locations are closed in `discard`.

Two smaller fixes belong with this. First, `setFilePermissions` fails on volumes without Unix permissions. Like cp, I ignore the error when `isPermissionChangeUnsupported` says so. Second, the in-place path currently truncates and then copies, which empties the file if the copy fails. The new `replaceContentInPlace` does three things:
- It reserves the new size first.
- It copies the old content to a backup in the system temporary folder.
- It truncates and copies, and if that fails it truncates again and restores from the backup.

The backup needs the output descriptor to be readable, so the fallback `openStreamForWriting` probably gets its new flag for that. A file the user may write but not read gives `EBADF` on the backup copy. That case proceeds without a backup, relying only on the reserved space.

Tests should cover several cases:
- A `SetMode` failure in `FailingCalls` with an unsupported-permissions error still commits, while another error fails.
- A parent folder renamed between `open` and `commit` makes the export fail and leaves nothing in either folder.
- A missing TMPDIR with a stream target gives the temporary-folder message.
- With fs.protected_symlinks switched on as root, a link planted in a sticky world-writable folder yields EACCES.
- Temporary files are cleaned up when the process is killed, probably in a child process with a signal.